Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, including a mark-drawing call in the chart code and the 16-bit clamps in `CurveVertex`. Trailing comments after neighbouring declarations are not lined up. Parameterized test lists are indented in a different style. I want these files to read as the formatter would leave them, so formatting checks stay quiet and future diffs show only real edits. Behaviour must not change.

Right now the chart code works as intended, but its layout has drifted. The `ops.emplace_back(Line{450, ...})` call in `AppendValueMarks` and the two `std::numeric_limits<std::int16_t>` clamp lines in `CurveVertex` go over the column limit. The `kAxisY` and `kAxisHeight` comments have one space too many before `//`, so they don't line up the way the formatter aligns them. The other files have the same kinds of drift: one space too few before the "value axis" comment in the frame code, and the long `INSTANTIATE_TEST_SUITE_P` value lists. There are also the `CurveVertex` test table, the pixel-check comments in the Qt test, and the ternary in `ReplacementText`. This is probably hand edits that never went through the formatter.

I'd rather run the project's formatter over the affected files than fix lines by hand. Hand fixes drift again, and the formatter's output is what any check compares against. I only re-flow whitespace and line breaks. The clamp order, the `nearbyint` halves-to-even note, the `__builtin_mul_overflow` guard and every literal in the test tables stay as they are. Reflowing the test tables must not drop or reorder a case, and the explanatory comments inside `testing::Values` must stay attached to the cases they describe. No new test is needed. The existing suites, such as `RoundsHalvesToEvenAndClampsTo16Bits` and `StepFromTheScaleAndUnitCaption`, should pass untouched, and a second run of the formatter should leave these files unchanged.